Moving a table window in and out of page objects many times leaves things behind. The page widget's destruction handlers probably pile up, one per move, and each show in a foreign window makes a new window wrapper that nothing frees. What is wanted is exactly one destruction handler while the table window sits in a page widget and none once it leaves. A foreign page window should also get one wrapper, freed when the table window leaves it or the object goes away.

Today `ShowInPageObject` asks `FindPageWindow` for the target. That helper calls `QWindow::fromWinId` whenever `QWidget::find` fails, so every show in a foreign window creates a fresh `QWindow` that no member owns. The destructor deletes `window_` without dropping any connection to the page widget's destruction signal. I need to check how that handler is connected today, but I expect each move adds one and none is ever removed.

I'll keep the single handler in a `QMetaObject::Connection` (`pageDestroyed_`) and disconnect it before connecting a new one on each move. The foreign wrapper goes into a `unique_ptr<QWindow>` (`foreignPage_`), built by `ForeignPage(id)` only once per page window. `ReleaseForeignPage` must take the table window off the wrapper before freeing it, so the table window is not left parented to a deleted wrapper.

The other paths need care. Moving to a widget page, or hiding the grid, should release any foreign wrapper. The destructor must disconnect and release before `delete window_`. A test should count `destroyed(QObject*)` receivers on the page widget over repeated moves: one while the table window is shown there, none after it leaves.